Replacing files works differently on each system because each system's file does the whole job itself: writing the temporary file, keeping old files aside, moving the new ones in and putting old ones back on failure. The promises about read-only targets, including for root, and about create_file are meant to hold everywhere, so they should be kept in one place that every system shares. Windows also needs a way to make a temporary file in the user's temporary folder and to open it in the user's editor, with notepad as the fallback.

Today this Windows file holds the whole replacement. A temporary_file object owns the descriptor and path and deletes the file unless it is marked kept. create_temporary tries names of the form prefix plus a number with CREATE_NEW until one is free. write_temporary writes, calls FlushFileBuffers and closes. keep_aside makes a hard link named with "old", the process id and the attempt number, and put_back moves that link back or deletes the new file. replace_files asks write_problem first, writes every temporary file, keeps aside all but the last target, then moves each temporary file into place and undoes the earlier moves when one fails. create_file writes one temporary file and moves it without MOVEFILE_REPLACE_EXISTING.

The order of these steps is the same on every system, and only the calls differ. The Unix side probably repeats the same plan, so the documented guarantees can drift apart between the two copies. An example is refusing every read-only target, even for root, before anything is touched. I am moving that order into a replace.cpp shared by all systems, with this file supplying only the steps. The steps are make_temporary_file, sync_file, close_file, keep_aside, move_file, move_new_file, remove_file and sync_folder. The comment at the top changes to say that, and the declaration and text of write_problem move in the header to sit beside replace_files, because every replace now asks it.

I considered keeping the RAII helpers and the retry loops here and exporting only replace_files. That would leave the plan split across the systems. Instead each step but make_temporary_file reports a single attempt, and each returns an error string, empty when it worked, some through outcome_of. keep_aside now takes the name to use from the caller and reports an aside_outcome. "kept" means the hard link was made. "not_possible" covers a missing old file or a volume without hard links: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. "name_taken" covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. This way the shared code decides the names and how many times to retry. sync_folder does nothing, because MOVEFILE_WRITE_THROUGH already puts the move on disk.

There are edge cases. Once nothing here owns the path, make_temporary_file must clean up its own failure: if _open_osfhandle fails, it closes the handle and deletes the file it just made. It only sets fd and path on success. It keeps the sharing flags, because areatool's PNG writer opens the temporary file again by name. keep_aside sets outcome to kept before the call, so every path through it leaves the value defined. move_new_file keeps leaving out MOVEFILE_REPLACE_EXISTING, so create_file still fails when a file is already there.

The editor support is new. create_temporary_file asks GetTempPathA for the folder, rejecting a length of 0 or more than MAX_PATH. It builds names from start, a hex number and end, and uses CREATE_NEW so it never reuses a file someone left there. run_editor runs cmd.exe /d /s /c with the command and the quoted path, as Git for Windows does. /s keeps the quoting intact and /d skips AutoRun. It waits for the process, turns cmd's exit code 9009 into "was not found", and reports any other nonzero exit status. default_editor returns notepad. The header, replace.cpp and the Unix file still need matching changes, which I still have to look at.

Tests should pin down several things. A read-only target in a set of several must be refused with none of them changed. A failing later move must put the earlier files back where hard links exist. create_file must fail over an existing file and leave it as it was. No temporary or kept-aside names may remain after a success or a failure. run_editor should report "was not found" for a command that does not exist, and the exit status for one that fails.